UTF8Valid sometimes accepts text that is not UTF-8. The bytes C0, C1, FE and FF must never appear, but when one of them is the last byte of a SIMD register (in both the AVX-512 and the AVX2 paths) and the bytes after it look like the continuation bytes a lead of that kind would need, the text is reported valid. Examples are C0 80 or FF 80 placed right at a register boundary. The result must match the scalar reference wherever such a byte lands, including next to long ASCII runs and near the ends of blocks and chunks.

Right now Classify512 and Classify256 build the `forbidden` mask only from `current`. That mask flags bytes in [C0, C2) plus bytes at or above FE. The sequence checks that look at lead/continuation pairs work on `before`, the vector of the byte preceding each lane. That vector is stitched together from the top of `previous` and `current`: by permutex2var in the 512-bit path and by alignr over a permute2x128 in the 256-bit path. So a lead ending one register is judged only when the next register is classified.

That is where the gap is. A forbidden byte in the last lane of a register is flagged only if that register itself went through Classify as `current`. Going by what the tests stress (long ASCII runs, block ends, the 4 KiB chunk end), that probably does not always happen, so the byte is seen only as the top lane of `previous`, that is, as `before[0]` of the next register. The tables, which never learned C0/C1/FE/FF as invalid, then treat it like an ordinary lead. If the right number of continuation bytes follows, nothing complains. This needs a closer look at exactly which callers skip the classification, but the fix should not depend on that.

My plan is to compute the forbidden mask over `before` as well as over `current`, and OR the two. To do that I need a small helper per width, Forbidden512 and Forbidden256, built from the existing AtLeast512 and AtLeast256. The mask has to be computed after `before` exists, so it moves below that computation. One alternative is to extract only the top byte of `previous` and OR one bit into lane 0. That means extra scalar or mask work and special handling for each width. Reusing the `before` vector that is already built is uniform and costs a few compares. Another option is to teach the lead tables that these bytes are invalid. That would touch the vpshufb table indexing in the AVX2 path, which is built around bits 2–5 of leads from E0 upward, and it is a larger and riskier change. The helper recomputes AtLeast(0xC0) rather than reusing `r.atLeast[0]`, but that is a minor cost.

For edge cases: flagging the same byte twice (once in `current`, once as `before` of the following lane) is harmless, because forbidden is a union of error bits. For the first register of the text, `previous` is probably zero-filled, and zero is not forbidden, so no false positives appear. Bytes C2 through FD stay allowed, and so does everything below C0. Continuation bytes 80–BF are untouched.

The test should place the pieces C0 80, C1 BF, FE followed by five continuation bytes, and FF 80 at every offset around the first blocks' ends and the first 4 KiB chunk end. Each piece should appear both between long ASCII runs and as the end of the text, and the result should be compared with ReferenceUTF8Valid. Together these cover all four forbidden values, each followed by exactly what would complete it as a lead, so a register boundary right after the byte exposes the gap. Both SIMD widths need to run under the test.